When a text file isn't UTF-8, the character set guess often picks wrongly among sets of scripts other than Latin. Cyrillic, Greek, Hebrew and Arabic sets all read each other's letters as plausible words of small letters, so on letter-fit alone they tie. The set the user chose last time then wins the tie, even when ICU's detector clearly points elsewhere. Multi-byte sets get a similar weak ranking. The guess should tell these sets apart using the detector's judgment. The user's earlier choice should break only true ties. The guess should count as clear when the detector plainly favours one set on a text of some length.

Today a Reading carries misfit counts, capital words, whether the multi-byte reading has its own script, ICU's confidence, the table order, and a `preferred` flag placed early among the fields. The header comment says a preferred set goes first among those that read the text equally well. For Latin sets, misfits separate readings well. For sets of other scripts, though, a Windows-1251 file decoded as KOI8-R or ISO-8859-5 still yields runs of small letters of some Cyrillic language, so the misfit counts come out even. The ordering then falls to `preferred`, a sticky wrong choice, rather than to anything that knows letter sequences. ICU's detector does know them, but it only shows up as a plain confidence further down the ranking.

I'll add a `scriptEvidence` field: what ICU's detector says of a non-Latin, single-byte set, with 0 when it says little. It ranks ahead of capital words, own script and `preferred`. `preferred` moves after them, so it only breaks ties among readings alike. I'm also adding a `words` count of words with letters beyond ASCII. `isClear` can then call a non-Latin guess clear when rivals have as many misfits but far less detector evidence, on a text of some words. A word or two still shouldn't tell. This builds on the existing ranking fields rather than special-casing the preference. In the table, sets get a kind (Latin, OtherScript, MultiByte). The multi-byte sets get languages whose common characters separate a set's own bytes from another's. Ranking among those is left to the detector.

Tests should pin down several cases. A Cyrillic text in windows-1251 should be guessed right even when KOI8-R is preferred. The same holds for the Greek and Hebrew pairs. A two-word text should stay unclear. A Latin tie should still go to the preferred set.